The scene tables for particle systems and hooks each reject an entry once they hold maxSceneTableEntries. Each adder does that check itself and writes its own refusal message, so the same logic and wording appear more than once. The copies have already drifted: they use different buffer sizes, and the particle path declares its message buffer far from where it is used. I want one shared way of refusing a full table, with the same wording as today, so that new tables can reuse it and the messages stay consistent.

Right now addParticleSystem declares a 160-byte buffer at the top of the function. It uses that buffer first for the "table full" message and later for the bad-count/texture message. addSceneHook has its own 120-byte buffer scoped inside its full-table branch. Both do the same thing. They compare the count against maxSceneTableEntries with >=, format "X refused: the scene already holds N things" using snprintf, call reportError, and return 0. Only the subject ("particle system" / "scene hook") and the plural noun ("systems" / "hooks") differ.

I'll pull that into a small helper in an anonymous namespace. It takes the current count, the subject, and the entries noun. It returns true while count < maxSceneTableEntries. Otherwise it reports the error and returns false. This is the same bound as before, just inverted. The message keeps the old wording exactly, so anything that matches on the text still works. I'm passing the noun in rather than deriving a plural from the subject, because "particle system" becomes "systems", not "particle systems". I'm using a 160-byte buffer, which holds either message. The particle function's own buffer then moves into the one branch that still needs it.

While I'm in addSceneHook, I'll fill the new hook with a single SceneHook{target, userData, function} aggregate. The three field stores go away. This depends on SceneHook's members being declared in that order and having no other members that need values, so I need to confirm the struct definition. A test should fill each table to maxSceneTableEntries. The next add should return 0 and report exactly the old text. The add just before the limit should still succeed, and a stored hook should keep its target, userData and function.